The debriefing test for continuing a career currently checks the "replay a level that has a finish scene" path with a fake recording comix plugged into the board, plus a helper that forces a finish comix name. That proves only that the board calls a comix object. It does not prove that the real game does the right thing. Rewrite the test so it runs through the game's actual comix screen. Replaying day 5 should show the real finish scene, and dismissing that scene through its UI should load day 5 again. That way a regression in the real flow breaks the test.

Right now the test keeps a RecordingComix member and hands it to the board with SetComix. It starts level 5, forces a finish comix with BoardAccess::SetFinishComix, and waits for the debriefing. It clicks replay and then checks the recorded name, the mReplay flag and visibility. After that it calls comix.Hide() and career->ContinueCareer by hand. Every step after the replay click goes around the real screen, so the real flow from comix back to career is never exercised.

I plan to take the real comix from ScreenTable::GetComix() and drive it through the UI with clicks on "comix_ui/comix_end". This takes the place of both the injected fake and the forced comix name. Day 5 probably has a comix when it starts, which would explain a comix_end click right after WaitLoaded() before the debriefing shows up. That is my reading of the data flow, and I still need to check it against the level data. Reaching the debriefing through a real comix takes longer, so I raise the debriefing wait from 2000 to 3000.

After replay I wait until comix->IsVisible() is true. I check GetComixName() == "sample_finish" and that the debriefing is hidden. Then I click comix_end and wait for board->IsLoadingLevel(), because the reload happens through the game and not through a direct ContinueCareer call. Once loaded, the test should confirm the board is on level 5, that career->GetStartedLevel() is also 5 so the career really restarted that day, and that the board is running. GetStartedLevel and GetComixName may need to be exposed if they are not public yet. I also need to check whether RecordingComix and SetFinishComix are still used by other tests before deciding what to do with them.